Writing a picture or GIF over an existing name behaves badly. A symbolic link at the target is followed. The file it points to is overwritten, possibly in another folder. A link to a device is refused outright. A regular file that is replaced loses its permissions: a private 0600 file comes back readable by all. A target whose name is as long as names can be cannot be written at all. The output should take the target's name the way mv would. A link is replaced itself and what it points to stays untouched. An existing file keeps its permissions. Long names work.

Today `UnsuitableTarget` calls `stat`, so it judges whatever a link points to. A link to /dev/null is therefore reported as "is not a regular file". In `Create`, when `lstat` finds a link, `realpath` resolves it and `target_` becomes the resolved path. The temporary file is then made next to that file, and committing replaces it in its own folder. A dangling link makes `realpath` fail, so that case already replaces the link, but only by accident. The temporary name is built as "." plus the target's name plus ".XXXXXX". That adds bytes to a name that may already be at the limit, and `mkostemp` would then fail. Finally, the new file always gets 0666 masked by the umask, whatever stood there before.

I want mv semantics, so the resolution goes away entirely. `UnsuitableTarget` switches to `lstat` and accepts a regular file or a link; a link is never followed. `Create` keeps `target_` as given, so the temporary file sits in the target's own folder and the rename replaces the link's name. For the temporary I use a fixed name of the project's own, ".quelmo-XXXXXX", rather than deriving one from the target. That removes the length problem without any truncation logic. The name is still complete before `mkostemp` runs. I record whether `lstat` found a regular file before creating the temporary. If it did, I `fchmod` the temporary to that file's mode masked with 0777. Otherwise, for new files and links, the old umask-based mode stays. Setuid and sticky bits are deliberately not carried over.

Tests should cover a new file, existing files at 0600 and 0640, a link to a file in another folder, a dangling link, a link to /dev/null, and a name of 255 bytes. After commit, `lstat` must show a regular file with the expected mode and the new contents. The file behind the link must still hold its old contents, nothing new may appear in the other folder, and no temporary may be left behind. /dev/null must still be a character device. The render tool needs matching end-to-end cases for the GIF and for pictures in --out.